Deleting an account with many booked transactions is slow. Each transaction removed re-checks the alerts over the whole list, so the work grows roughly with the square of the count. Bulk operations should check the alerts once, at the end, and the results should stay the same.

DeleteAccount gathers every transaction booked on the account from the list itself, not from the counts of the last totals, which may be out of date. It then deletes them one at a time before it removes the account. Each of those writes probably triggers the alert check over the whole transaction list. A large account therefore costs quadratic time, even though only the final state matters for alerts. The same pattern shows up in ReplaceWallet, ReplaceCurrency, DeleteCategory and TransactionList::LinkTransferPartners.

I could thread a "skip alerts" flag through each delete call. A scoped guard, BulkWriteScope, constructed on the DataManager, is less invasive and covers early returns. I place it after the early-return validation, so a rejected id does no alert work. Its destructor should run the deferred check once, probably only if something was written. Nested scopes need a depth count, so the check fires only on the outermost exit. Tests should show that alerts still fire correctly after deleting an account and that the check runs once, not once per transaction.